The tests of bh_setup's layers share one program-wide state. Before each test it has to be put back piece by piece: the screen, the field editor, the open files, the screen library, the window buffer, the node editor and the configuration. Any piece the reset misses carries over into the next test. Runs also stop by throwing when the key script is used up or the program ends. We want each test to build its own fresh run, read that run's screen directly, and learn how a run stopped from what the procedure returns.

The shared test support keeps a picture of the program that lives in globals. ResetProgramState binds the memory console as the screen through services::UseConsole. It then calls a row of reset functions for the field editor, file services, screen library and node editor, zeroes WindowBuffer, replaces config::Config() with a default DoorConfig, and clears the note shown with the next help. The reading helpers come in pairs. RowText, RowAttrs, TextAt and AttrAt each have an overload that takes an image and one that quietly reads services::Screen(). PaintPattern and SameCells only work on that global screen. RunsToEnd and RunUntilStop wrap a lambda in try/catch for platform::ScriptExhausted and platform::ProgramEnded.

The program is moving its state into a config::Setup, and its procedures now come back with an optional services::Stop instead of throwing. The tests have to follow. The global accessors these helpers lean on are going away, and so are the exceptions they catch. The file-service tests, for instance, already pass a `files` object to OpenFile, LastErrorNumber and the rest.

The globals could stay reachable behind a shim, but that would keep the exact problem the move is meant to end: state that leaks between tests. Instead I give the tests a TestSetup that derives from config::Setup. Its constructor binds the console into sv.screen.console, and it exposes the screen through Image(). Whether a fresh Setup really starts with a blank light-grey screen, an empty configuration, no file open and nothing remembered depends on the member defaults in Setup. I still need to check that each thing the old reset touched has a member there: the window buffer, the node editor's painted line and the pending help note. The console's own keys and counters stay with the console, as before.

The image-less overloads go. PaintPattern and SameCells now take the image, or both images, explicitly, so a test names the run it inspects. The exception wrappers give way to two plain functions over the returned stop. OutcomeOf marks the run as ended only when a stop is present and not input_closed, and then copies status and message. If the stop is input_closed, meaning the keys ran out, the outcome is left at its defaults, which matches what catching ScriptExhausted did. RanToEnd is true when there is no stop or the stop was not caused by closed input.

One edge is worth watching. Before, RunsToEnd let ProgramEnded pass through to the test. Now a program that ends counts as running to its end. Any test that relied on the end escaping needs a look, and probably should check OutcomeOf instead. Nothing in the helpers can throw for ending any more, so the header includes config/setup.h, services/stop.h and <optional>. The source file drops its includes of the service and node headers.

Every test that calls ResetProgramState, the image-less readers, RunsToEnd or RunUntilStop has to move to a local TestSetup and pass its image or its pieces along. Tests should pin down three things. A fresh TestSetup shows a blank grey screen. A procedure that runs out of keys yields an outcome that is not ended, and RanToEnd is false. A procedure that stops the program carries its status and message through OutcomeOf.